A line's entry in the line store keeps its length in a field named sortWord, which only holds sort key bytes while lines are being ordered. Code that reads a line's or record's length therefore looks like it reads a sort key. I want each use to have its own name, without making the entry bigger, since entry size matters on large listings.

Today StoredLine holds a begin offset and one 64-bit sortWord. The comment says it holds eight folded key bytes during ordering and the line's length afterwards. LineStore::line() and path() build their string_views from sortWord. Elsewhere, finishLines stores strlen into it, registerRecords uses it to place each record's terminator, and orderByCleanPaths reads a record's length from it. A record's entry holds its length from the start. A plain line's entry gets it only once the line is in its final place. The comment is the only thing that tells the two meanings apart. Adding a separate length field would grow every entry by eight bytes, which is what the shared slot avoids. So I'll make the slot an anonymous union of length and sortWord, keep the layout, and rewrite the comment to say when each member holds.

Every reader or writer of a length must now use length: line(), path(), finishLines, registerRecords and orderByCleanPaths. The ordering code keeps using sortWord. Each path still needs a check that it writes the member it later reads. Alongside this, the helper's internal "tokenizing" names become "grouping", but the "lines tokenized" report text stays. A test should pin that sizeof(StoredLine) is unchanged and that line() and path() return the same text for plain lines and for records that span several lines.